The program tests need a way to start the client as an ordinary player who lacks the test's rights. Without that, a test cannot show what happens when the settings file is unreadable: a test run as root can read every file. Such a started program still has to reach the virtual display and the test's folders. Two other problems make these tests flaky. The virtual display sometimes refuses a connection right after a program's connections close. Also, if the forked child hits an error before it starts the program, it can carry on running as a copy of the test.

Today `DisplayConnection` calls `XOpenDisplay(nullptr)` exactly once, and a refused connection leaves the fixture with no display. `StartProgram` runs in the forked child and begins with `std::filesystem::current_path(mRoot / "work")`. That call throws when it fails, and an exception in the child unwinds into the test framework, so a second copy of the test goes on running. The started program always runs as the same user as the test.

For the refused connections, I'll add a static `Open()` that keeps calling `XOpenDisplay` inside `ProgramTest::WaitFor` for up to ten seconds and returns the first display it gets. If every attempt fails it still returns null, as the code does today, but a short refusal no longer ends the fixture.

To run as a player, I'll add `RunAsUser(uid, gid)`. It records the pair, and the child switches to it before anything else. The child calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`. The order matters: once `setuid` has given up root, the group can no longer be changed. Any failure calls `_exit(126)`, and so does a failed `chdir`, which replaces `current_path` because nothing in the child may throw. Dropping rights inside the child is simpler than starting the program through an outside tool such as su. Only changing file modes would prove nothing, because root ignores them.

The other user needs access to several things. The display's authority file probably belongs to the test's user and may be unreadable to the new one. So when `XAUTHORITY` is set and not empty, I'll copy it into `mRoot` and point the child at that copy. When it is unset or empty, I leave it alone. The test's temporary folder is open only to its owner. I'll therefore add others' search permission to `mRoot`'s parent and grandparent, so the new user can pass through them. I'll hand `mRoot` and everything under it to the user with `lchown`, so that symlinks are not followed. Files a test writes after the call stay the test's own, which is exactly what the unreadable-settings test needs. I'll also expose `WorkFolder()` for tests that need that folder's path.

The new client test should check the outcome for a settings file the program cannot read. The log should show that the defaults were used, and the file should be left exactly as it was at exit. How that test arranges the file, and what it does when the test is not root, still needs a look. The existing program tests should keep passing with the retrying connection.